Two things go wrong when the logger's serial port cannot be used. If the device is unplugged in the middle of a download, the window only shows an "interrupted" note inside the download panel and waits for the user to close it, even though the port is gone. The user should get the same kind of port error the program gives elsewhere, saying the device was disconnected, and the panel should close by itself. Whole records already saved must stay as they are. Separately, when the user has no permission to open the port, the error should name the port and say how to fix it.

Today the device-removed test expects the download to end with Label3[19] reading "読み込みデータが中断しました。". Command7 stays visible and the panel, Frame2, hides only after the user clicks Command7. The rest of the test already checks the right things: both record files remain, the cut record does not replace the earlier copy of the second record, the first record matches what the logger sent, and pressing Command1 again with the device gone gives a port error and leaves the window usable.

I want a removal during the download handled as a port error, not as a soft interruption. Two messages are shown in all. The second one is " 8020\r通信ポートの機器が切断されました。", and Frame2 is already hidden when Command1's click returns. That matches what the second press reports, so the user sees one consistent story: the device is gone. The interrupted label text and its constant are no longer used, so I drop the constant. The checks on the record files stay exactly as they are. The point of the test is still that whole records survive and a cut record never overwrites an earlier one.

The second case is a port the user may not open. I make the simulator's device read/write for its owner only, and I take its canonical path because the device name is probably a link to the real pseudo-terminal. Then I call DownloadRecords while running as an ordinary user. The view should get exactly one error, " 70\rポート <device> を使う権限が有りません。\rdialout グループのユーザーで使ってください。". It names the device as it appears in the settings, not the resolved path, and the panel must not stay visible. The link code probably needs a look so that a refused open maps to error 70 with the port name and the dialout hint, not a bare code.

Elsewhere, the same work on making failures name their cause covers a few more places. A missing data folder is now named in its error. The settings file falls back to the user's configuration folder when the program folder cannot be written and holds no settings file, and the write-permission check moves into the platform file-access code so both places can use it. This file only needs the extra QFile and QFileInfo includes.